The benchmark report only measures wall-clock time. On a shared machine, other engineers' load changes those numbers between rounds, so a regression can't be told apart from a busy box. I want CPU time reported next to wall time: per file and for the whole run, for the scan floor too, with the run-versus-scan-floor ratio given in CPU terms, in both the printed table and the JSON. I also want each scale compared with the next smaller one, showing how run time, scan-floor time and rows scanned grow, so scaling trouble is visible at a glance.

Today the child processes report very little CPU time. childRun writes one `file` line per file with name, rows, seconds and bytes. childScan writes overall `wall` and `cpu` lines and then one `scan` line per read with file, table, rows and seconds. The parent's spawn parses these into Measure: per-file FileFigure entries and the scanByFile seconds map, where the empty file name stands for the run's own reads. main then prints medians, the run/scan-floor ratio and a per-file table, and builds the JSON. The only CPU figure is the whole-process one in m.cpu, so nothing below the level of a whole run is insulated from machine load.

The recorder already brackets each file between fileStarted and fileFinished, and scanFloor already brackets each cursor loop. Taking cpuSeconds() at those same points gives process CPU, the embedded engine's included, per file and per scan. So FileTiming and ScanFigure each get a cpu field, and the text protocol gets one more tab-separated field at the end of each line. Appending at the end keeps the existing field positions, so the parser only has to read one more field. I prefer this to a separate CPU-only child run, which would double the rounds and pair poorly with the wall figures.

In spawn, the `file`/`query` branch treats an empty cpu field as 0, just as it already does for bytes, because the same branch also parses `query` lines. Those probably don't carry the new field, and they need a look. The `scan` branch calls stod directly, which is fine because childScan always writes the field. scanCpuByFile is filled in the statement right after the one that fills scanByFile, so whenever a file is found in one, at() on the other finds it too. The aggregate scan CPU uses scanCpuByFile.at(""), which assumes every scan pass reports reads for the run itself. That is the same assumption the wall side already makes.

In main, pairedScanCpu divides each round's m.cpu by that round's scan-floor CPU. The denominator is clamped to at least 1e-3 s, because a near-instant scan could read as zero CPU and blow the ratio up. The per-file "above twice" note gets the same clamp when it adds its CPU ratio. Per file, I take the median CPU across the runs by index fi, guarded by fi < m.files.size(), and the median scan CPU across the scans. The table gains two columns, "run cpu" and "scan cpu", and its header format has to grow to match. The JSON gains cpu_seconds and scan_floor_cpu_seconds per file, plus a run_vs_scan_floor_cpu object holding the median, the rounds and the raw scan CPU list. Those arguments must go in the right spot of an already long format call.

For scale steps, I put the scales into a std::map keyed by scale so they iterate in ascending order, then walk adjacent pairs. Each pair gives three ratios of bigger over smaller: the median run wall from medians, the median scan-floor wall from the "" entries, and rows scanned. The rows denominator is clamped to at least 1. Each step is printed as one line and collected into a scale_steps JSON array that is only appended when there is at least one pair. With a single scale the loop does nothing and the JSON is unchanged.

A test should round-trip a child result file containing the extra fields through spawn and check that the cpu values land in FileFigure and scanCpuByFile. It should check that a `file`/`query` line without the field parses as cpu 0. It should check that a zero scan CPU yields a finite ratio through the 1e-3 clamp. And it should check that two or three scales produce steps ordered by scale with the expected ratios and valid JSON.